The FITS writers that produce the result images each repeat the same code: the counts, component-switch and normalisation header keys, the mean, deviation and median rows over the individuals, and the input check that prints "[Export_FITS]" and gives up. The copies have already drifted apart in small ways. I want this shared work done in one place, so every image writes the same keys and statistics and later fixes land in all writers at once.

Today export_spec and exportdefit each write Numparam, Num_base, Nindivid, Nleffect, the four switches IsNEBcOn, IsNEBcPL, IsLeakOn, Self_Con, and ElapsedT, lambda_0, galsnorm and FluxUnit with their own key_i/key_r calls. They also compute mean and deviation in single precision with their own loops and run the check_inputs/report_unusable/return -1 sequence. The copies differ slightly. export_spec takes the square root of the fabs of the variance, while exportdefit does not. The galsnorm comment text differs between images. export_spec zeroes its median buffer, and the other rows pad with -999. I will declare shared helpers in the detail header, next to axis_keys and report_unusable, and keep the galsnorm comment as a parameter so each image's header text stays byte-identical. Folding only these fixed blocks keeps image-specific keys such as NGlambda, Converge and Flag_BPT inline in their writers, in their current order.

The helpers take Num_base as Nbasetot minus the two nebular switches, and Nindivid from cr.Nindivid. I need to confirm these equal the local NS and N the writers used before, and that the PL in exportdefit is cr.IsNEBcPL. The median now pads with -999 past column n, and the spec row differs only if n is shorter than the buffer. med1_vector gets a span instead of the vector, so I need to check that its signature accepts that. Tests should compare the header cards and the rows of both images against known output: the mean, median and deviation values, and the -999 or 0 padding.